The publishing tool and the updater each hard-code the same release conventions: which downloads are packed in the lzma2 container (the "_lzma2_" suffix), which installed files get the execute permission, and so on. Today the publisher reaches into updater task classes such as FileReplaceTaskSpecification to borrow them, and elsewhere the updater repeats the "_lzma2_" check in its own copy. These shared rules should be stated once, in one place both sides use, so that a change to a name or suffix cannot leave the publisher and the updater disagreeing about how a release is laid out.

Right now FileReplaceTaskSpecification owns two static lists, executableFileNames and executableSuffixes, plus a static needsExecutePermission. That function returns true when a path's file name is in the name list, or its complete suffix (everything after the first dot) is in the suffix list. Both checks are case-sensitive. addUnpackSteps picks the lzma2 unpacker when QFileInfo(source).suffix() equals "_lzma2_" and the zip unpacker otherwise. UpdateSelfUnzipTaskSpecification has its own anonymous isLzma2Download doing the same suffix test. The publisher includes filereplacetaskspecification.h, downloadtaskspecification.h and inidownloadtaskspecification.h only to read these rules and a partial-download suffix. That ties a publishing tool to updater task classes just to share a few strings.

I'll move these rules into a small vm3release namespace in a header of plain names and constants. It will hold isContainerName, the executable name and suffix lists with needsExecutePermission, productIniName, the partial-download suffix, and so on. Both sides include this header and nothing more. I considered moving only the lists, or keeping the static member on FileReplaceTaskSpecification and calling it from the publisher. Either way the publisher would still depend on a task class, and the duplicated lzma2 check would stay. A namespace of free functions keeps the shared contract separate from any updater machinery.

The behaviour must not shift. The executable rule still uses fileName() for names and completeSuffix() for suffixes, case-sensitive, exactly as before. isContainerName must keep using suffix(), meaning after the last dot, not completeSuffix(). Otherwise a name like "foo.bar._lzma2_" could be misclassified. FileReplaceTaskSpecification keeps executablePermissions() and its debug line, and makeSingleFileExecutable just calls vm3release::needsExecutePermission. The update-self step's ini lookup used IniDownloadTaskSpecification::iniName with the config value. It now passes whether clientUpdate() equals CLIENT_STEP, and that mapping should be checked. The publisher's kLongestName arithmetic has to come out the same with the new constants.

The existing ExecutablePermissionTest cases, including "Resources/dylib" being false, should run unchanged against vm3release::needsExecutePermission. That pins down that a bare name "dylib" with no dot does not match the suffix list. A small test of isContainerName, covering a positive case, a gz name, and a name with "_lzma2_" in the middle rather than after the last dot, would fix the container rule too.